The temporary file is opened write-only, so an output spooled into it cannot be read back through the same descriptor before it is put in place. The file needs to be open for both reading and writing. Callers also need a way to learn which permission bits the file was created with, for later checks or for a copy made elsewhere.

Right now `create` opens an unnamed file with O_TMPFILE | O_WRONLY. When that fails, it falls back to `open_named`, which loops up to kMaxNameAttempts times trying openat with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW. Both paths hand back a descriptor that cannot be read. A caller that spools data into the file and then wants to read it back has no way to do that except reopening the file. For an O_TMPFILE file there is no name to reopen by. I'll switch both opens to O_RDWR rather than add a separate read path, so the two ways behave the same.

I also want to record the requested mode in a new `mode_` member and expose it through `mode()`. It is the value before the umask, not what fstat would report. I set it in `create` before the O_TMPFILE attempt, and again in `open_named`, because `create_named` probably reaches `open_named` without going through `create`. The header comment should say the file is open for reading and writing. A test should write data, seek back and read it on both the O_TMPFILE path and the named path, and check that `mode()` returns the mode that was passed in.